The hidden-line test that checks the edge pen on a split walk is too fragile. It assumes the drawing order: the first nx colour calls must be nx−2 grid pens followed by two edge pens. Any harmless change to the walk order, or an extra colour call, breaks the test even when the picture is still correct. What the test should check is the result the user sees. Ordered by position from left to right, the leftmost and rightmost lines use the edge pen (33) and every line between them uses the grid pen (22).

Right now the test keeps only the kernelSetColour calls, cuts the list to nx entries, and compares it with a fixed sequence. That ties it to how PERPRJ walks the lines: out from under the eye in both directions, grid lines first and the two edge lines last. It also assumes every colour call belongs to exactly one line. The real property is spatial. The outermost lines get pen 33 and the inner ones get pen 22. So I want to rebuild the drawn lines from the call log and check them by position, not by the order they were emitted.

I will read every call in turn. kernelSetColour records the current pen. kernelMovePen starts a new polyline. kernelMovePen and kernelDrawLineTo both add their X to a running sum. A polyline is closed when a new move or colour change arrives, and once more at the end. It counts only if it has more than one point, so a stray move with nothing drawn is ignored. Each line becomes a pair of mean X and colour. I expect exactly nx pairs, sort them by mean X, and check that index 0 and index nx−1 have 33 and the rest have 22. Each failure message names the line index. Using the mean X avoids depending on which end a line starts from. It does assume each grid line is drawn as one polyline without a new move in the middle. Probably that holds here, but the size assertion will catch it if it does not.

This needs sstream for istringstream and utility for pair. The file also gains using namespace surflib, to match the other test files that change alongside it.